For DK joints, the chord prestress N_p beside the braces is taken as N0 - D, where D is the sum of the components along the chord of all four braces. When both chord ends carry no force, this gives a compression that does not exist. With N1 = -50 and N2 = -100 kN the result is N_p = -70.711 kN and k_p = 0.975921, which lowers the resistance and makes the utilisation 0.625201 instead of 0.610155.

N_p should instead come from the chord end that the brace components do not reach, taking the larger compression of the two ends, as the Y and K joints already do. The printed-pass hand check for the DK joint should state and pin the corrected value.

The hand check for the DK joint (Chs_DK) uses a 168.3×8 chord and 114.3×5 braces at 45°. Its comment derives N_p as N0 - D, with D = 2·(N1 - N2)·cos 45° over all four braces. The expected pair in kJoints is {0.691500, 0.625201}. In the second load case D is +70.711 kN, so N0 - D with unloaded ends becomes -70.711 kN. That gives σ_p = 17.5514 N/mm², n_p = 0.074687 and k_p = 0.975921, which brings U to 0.625201.

That compression is an artefact. Both chord ends carry no force, and D is only where the brace components enter the chord. The rule the related checks are moving to works like this. On one side of the braces the chord holds its end force unchanged, and on the other side it holds that force shifted by D. The larger compression of the two governs. Here that is N0,l + D where D is positive and N0,r - D where it is negative. In both DK cases that comes to min(0, 0 + 98.995) = 0 and min(0 + 70.711, 0) = 0. So k_p = 1, and the second case becomes U1 = 50/245.8425 = 0.203382 and U2 = 0.406764. Together, 106.066/173.8369 gives 0.610155.

I am keeping the calculation consistent with the Y joint, K gap joint and K-signs hand checks, which now take the end the components do not reach. Patching DK alone, for example by clamping N0 - D to tension, would fix the zero-force case by accident. It would still be wrong when the ends are loaded unequally. I also keep the first case's expectation at 0.691500. Before, its N_p was +98.995 kN of tension, and now it is 0. Either way k_p stays 1, so nothing changes there, and I will say so in the comment. The punching check at 665356 N still does not govern.

The DK geometry now also counts as having sections between its braces, because the chord carries the braces of both faces between them. This probably affects which forces the prestress is formed from, and the production side still needs a look to confirm that the four-brace D is summed as the comment states.

In the test I rewrite the derivation in the Chs_DK comment to the end-based rule. I keep the old -70.711 kN, k_p 0.975921 and U 0.625201 as a parenthetical, so the shift is traceable. I then change the DK row's second expected value to 0.610155. Together the two cases pin down two things: a case with tension-side D leaves k_p at 1, and a case with compression-side D no longer invents chord compression from unloaded ends.